Text drawn with a width limit is sometimes cut partway through a wide (two-byte) character. The leftover lead byte, without its trail byte, shows as a stray '?' at the end of the line. The cut should fall only between whole characters, so the clipped text looks clean.

As I understand it, `DrawTextWithin` keeps as many bytes as fit the given width. It probably measures the text byte by byte, or cuts at a byte count worked out from the width. Either way, the cut can land between the lead byte and the trail byte of a wide character. The renderer then gets a lone lead byte and draws a '?'. A more reliable fix is to step through the text one character at a time, taking a lead byte and its trail byte together, and stop before the first character that does not fit. I could instead trim a trailing lead byte after cutting, but that is fragile: in a double-byte encoding you cannot tell a lead byte from a trail byte by looking backward, so the walk has to go forward from the start. I still need to check whether `EstimateWidth` has the same byte-level cut when it takes a length, and whether other callers that clip text rely on it.

The test has to create the bad case on purpose. I give the cut canvas the width of "W确定W", which leaves room for "W确定" plus only part of one more wide character, because a 'W' is narrower than a wide character. I then draw "W确定确定" within that width. A second canvas with the same font draws plain "W确定". What `Drawn` records should be identical on both canvases and not empty, so a stray '?' or a dropped character shows up as a mismatch.